The multi-threaded unpack measurement can corrupt its output or crash. The plain zlib inflation path keeps its input and output buffers per thread. When a worker thread ends, its buffers can be freed while a newly started thread is already writing into the same memory. Parallel inflation has to work reliably, with each worker thread writing only into memory nobody else can free. Sequential calls from the main thread should keep working as they do now, and their timings should still be comparable.

Today PlainInflate declares its two IoChunk-sized vectors, in and out, as thread_local inside the function. The sequential measurement calls it from the main thread. MeasureUnpack also starts one std::thread per core, and each one opens its own container handle and inflates every payload index that falls to it. With this tool chain a thread's end releases its thread-local storage before the destructors of those objects run. A late vector destructor can then free a block that the allocator has already handed to another thread's thread_local buffer. That is a double free of live memory, and the results are sporadic corruption or crashes.

I am moving the buffers out of thread-local storage. An aggregate holding In and Out, each constructed at IoChunk, becomes an explicit parameter of PlainInflate. Its default is a function-local static pair for the main thread, so existing sequential callers don't change. Each worker lambda builds its own pair on its stack and passes it in. The pair's lifetime is then that of the lambda body, and it is destroyed by ordinary scope exit before the thread ends. I could make the vectors plain locals inside PlainInflate, but that reallocates 2×IoChunk on every payload and skews the timings. A thread_local with some other type would hit the same teardown ordering.

Other callers of PlainInflate on non-main threads probably need to pass their own pair too, and I should check. A test should run the threaded unpack repeatedly and compare every output file with the expected data.